The codec tests identify file formats by bare integers: the file-name cases expect 3, 5, 4, 9 and so on, and the load/save loops cast every named format to int before passing it in. Now that the codec API takes and returns its format enumeration instead of plain ints, these tests should use that type too. Every data column, fetched value and loop variable should carry the enumeration, and every expectation should read as a named format such as Txm or Rtf. A swapped or mistyped format should then fail to compile instead of slipping through.

Today this test speaks in ints. The formatForFileName rows declare an int column and expect literals such as 3 for a .txm path, 5 for an upper-case .RTF and 12 for .pdf. The binaryWordRefused rows wrap TxCodecs::Word, Rtf and Txm in int(). The loops in saveSelection and hostileCorpus build lists like {int(TxCodecs::Rtf), int(TxCodecs::Word), int(TxCodecs::Txm)} and hand the int to TxCodecs::load, save or saveSelection. That only works while those functions accept int. Once they take the format enumeration, an int argument will not convert implicitly to the enum, and the test will stop compiling. The casts were only there to fit the old signatures. Keeping them would mean casting back the other way, which defeats the point.

So I'll type everything with the enumeration. Data columns become addColumn<TxCodecs::Format>, QFETCH pulls a TxCodecs::Format, and the rows use TxCodecs::Txm, Rtf, Html, Word, Text, Xml, Css and Pdf. The range-for loops iterate a braced list of plain enumerators into a TxCodecs::Format variable. That list deduces cleanly as an initializer_list of the enum because every element has the same type. QCOMPARE(TxCodecs::formatForFileName(name), format) then compares enum to enum. I assume formatForFileName now returns the enum. If it still returned int, the comparison would mix types and I'd need a look at the header.

I could leave the columns as int and compare against int(TxCodecs::Txm). I'd rather not: it keeps the conversion noise, and the compiler could still not catch a column holding an arbitrary number. Another choice is to keep the literal numbers alongside the names. The other test files changing in step, such as the editor's GetFormatFromExtension cases, the pager's save call now passing TxCodecs::Pdf, and the round-trip rows, all move to names, so I'll match them.

Using an enum as a QTest data column needs the type known to Qt's meta-type system, via Q_ENUM or Q_DECLARE_METATYPE. I need to check that TxCodecs::Format is registered; if it isn't, addColumn will not compile. Registration through Q_ENUM would also give readable names in QCOMPARE failures instead of raw numbers.

The expected mappings must stay exactly as they are, just renamed. The literals map as 3 to Txm, 5 to Rtf, 4 to Html, 9 to Word, 1 to Text, 10 to Xml, 11 to Css and 12 to Pdf. That keeps the quirks the rows document: "acta.docx" maps to Text, and a name ending in "doc" with no dot, "informedoc", maps to Word. What the test gives up is pinning the numeric values themselves. If those numbers are persisted anywhere, such as in settings or file headers, that probably deserves its own check; this test's job is the name-to-format mapping.

Beyond this file, the sibling tests follow the same pattern, and the library signatures (load, save, saveSelection, formatForFileName) have to carry the enum for any of this to build. The hostileCorpus loops keep their meaning: the binary-ish readers (Rtf, Word, Txm) may refuse input, and whatever loads is written back in every format. The text-like readers (Text, Html, Xml, Css) must accept any bytes. The test should still pin the full extension mapping and the refusal of binary Word data under Word, Rtf and Txm, now stated in named formats.